The timer's FPS test is racy and weak. It decides whether to keep ticking from a clock reading taken before each tick. It then forces an extra tick when the window hasn't closed, so it can't tell a late window close from a correct one. The test should pin down exactly when the one-second window closes, and that the count includes the closing tick, without flaking on scheduling jitter.

Right now the loop runs while Now() minus the live WindowStart is at most 1.0f. Each pass ticks, breaks once Fps becomes nonzero, and otherwise checks Fps is zero. After the loop, if Fps is still zero, the test ticks once more before comparing Fps with the tick count. That fallback hides the case where a tick well past a second fails to close the window. The Fps == 0 check is also redundant. The real problem is that a single reading before the tick can't show which side of the boundary the tick fell on. I'll record WindowStart once after Reset and read Now() both before and after every tick. If even the "after" reading is within a second, the window certainly hadn't closed, so Fps must be 0 and FrameCount must equal the ticks so far. If the tick didn't close the window, the "before" reading must be within a second, or the timer missed the boundary. Between those two, either outcome is accepted, so scheduling delays can't flake the test.

The loop becomes unbounded. The "before" assertion ends it with a failure if the window never closes, so it can't hang. Those checks use ASSERT rather than EXPECT so that one failure stops the test at once. At the end I'll keep the checks that Fps equals the count including the closing tick and that FrameCount is back to 0. I'll also add that WindowStart moved forward by more than a second.